Our CDReader tests only run against a scripted fake layer, so nothing checks the full path through the real layer. That path is: a drive holds a command, the wait expires, the command is aborted, the user picks Retry, and the read succeeds. We need a test on a mounted virtual drive that proves the sector arrives and the user is prompted exactly once.

The existing CDReaderWaits tests drive the reader through a fake layer by setting layer->replies, for example SS_PENDING followed by SS_ERR, and checking the exceptions. That covers the reader's own logic but not how it behaves with the real layer. There, a pending command has to be aborted before a retry can go out. I want a test outside that fixture that mounts the four-sector image and injects SS_PENDING on the first command with testsupport::SetDriveFault. It shortens the reader's wait to 50 through CDReaderTestAccess::SetWait and uses a ScriptedPrompt that answers Retry. The first command issued is probably the INQUIRY from EnumerateDrives, so that is the one held.

After SelectDevice, reading sector 2 should give the image's marker byte, so sector[2047] equals 2. That shows the retry reached the medium and did not return stale or zeroed data. The prompt must record exactly one message, which proves the hold caused one user decision rather than a loop. The reader lives in its own scope, so it is destroyed before the prompt count is checked and the drive is unmounted. That needs the VirtualDrives support header. I still need to confirm that MountImage and UnmountDrive are visible in this file.